Opening a chooser over a large query, such as 20,000 payment orders, is slow. Reading rows forward-only allocates and frees a new row's memory for every row, and that costs about a fifth as much as reading the values themselves. Rows should reuse memory already given up so the list opens faster.

Today BlockReader::fetch builds a fresh Row for every fetched row: it reserves space for the columns and pushes each value. RowSource::forgetBefore later pops those rows off the front of its deque, which frees their storage. For a forward-only reader that walks the whole result, this means one allocation and one free per row.

I'll let fetch take an optional vector of spare rows, defaulting to null so other callers are unchanged. When a spare is there, fetch moves it in and fills it, so the capacity it already has is reused. forgetBefore clears a row's values and keeps it as a spare instead of letting it drop. It keeps at most BlockReader::kBlockRows spares, enough for the next block, and only when a block reader is in use. Random-access sources already return early and keep nothing. close must also clear the spares. A test should check that the values read across many blocks match a read without reuse, with no stale cells and the right column count in each row.